Database calls report failure in inconsistent ways. Bootstrapping returns a struct with `ok` and `error` fields, while execute and createTable take an optional pointer to an error string, so a caller who leaves the pointer out gets no message at all. Every database operation that can fail should return a result object that carries its error text with it, so callers and tests read failures the same way throughout.

Right now bootstrapDatabase returns a BootstrapResult that tests read as `.ok` and `.error`. NameDatabase::execute and createTable, by contrast, take an out-pointer, and the closed-database test checks that the string "kept" is left alone and that createTable's error is non-empty. I am replacing both styles with a single Result<void>. It exposes ok() and error(), and it is testable as a bool, which matches how EXPECT_FALSE(db.execute(...)) already reads. I prefer this to adding an error field or pointer to more call sites because the message travels with the value, and a failure can no longer be silently dropped by passing null.

Once BootstrapResult is gone, every test that reads `.ok` must call `.ok()`. That includes the scoring tests in this file and the fixtures in the other suites, and the code that builds these results needs converting too. The database tests should pin down the exact texts: "the database is not open" for execute on a closed database, the engine's "incomplete input" for createTable with no columns, and kMessageAttachFailed when bootstrapping a missing file. After a failed createTable, a plain execute("select 1") should still succeed. While editing those tests I am also replacing `select *` with explicit column lists so the column indexes they read do not depend on table layout.